The quilvexctl command-line tests each carry their own copy of the same code for running the built tool through the shell and collecting its exit status and output. That duplication should go. One shared helper in the test support code should do the job, so a fix or change lands in one place.

Right now the quilvexctl helper in this test, and the matching helpers in the page-message and web CLI tests, each call popen and read stdout with fgets into a 256-byte buffer. Each then calls pclose and turns the wait status into the exit code, or -1 when the child did not exit normally. The three copies are identical apart from the struct they fill. The fakes/ChildProcess support already has runProgram, which returns a Finished with status and output, so that is the natural home. I'll add a shell-based sibling there rather than switch these tests to runProgram. These commands depend on shell features: the inline environment assignments, quoting and the 2>/dev/null redirect. Rewriting them as argv lists would change what the tests exercise.

The new helper must match the old behaviour exactly. If popen fails, status stays -1 and output is empty, which requires Finished to default to a status of -1. That still needs a check in the header. Stdout only is captured, and stderr is still discarded by the command itself. Each caller keeps its local Run, CliRun or ToolRun struct and just copies status and output across, so the test bodies stay untouched. The existing tests passing unchanged is the check that behaviour is preserved.